The four-lane voice code for mellow~ has its own copies of the per-voice state bank plumbing. That covers the padded stride, the bank size, the walk over channels in pairs of four-wide groups, the copy of surviving delay lines when the channel count changes, and the indexing of one voice's entry. Other multichannel kernels need exactly the same plumbing. Having several private copies invites drift, for example one kernel rounding the stride differently or clamping negative channel counts differently from another. I want mellow~ to use the shared bank helpers so the layout is defined in one place. Its audible behaviour and saved state layout must stay exactly as they are now.

Today mellow_voices computes the stride itself. It clamps channels at zero and rounds up to a multiple of kWidth. bankFloats is kArrays times that stride. compute walks channels with a hand-written loop over `first` in steps of 2*kWidth, deriving lanesA as min(kWidth, channels - first) and lanesB as min(kWidth, channels - first - kWidth). lanesB can come out zero or negative, and the body guards it with `lanesB > 0`. carryOver clamps the kept count to at least zero and memcpys each of the kArrays rows, each at its own stride. toKernel, fromKernel and the post-block sanity sweep all index `bank[array * n + voice]` with n recomputed from stride.

None of this is specific to mellow; only kArrays, kOneBack and kTwoBack are. Since other voice kernels want the same bank, I'm moving the layout into the common voices bank header and making mellow a thin client of it. The alternative would be to keep mellow's versions and copy them into each new kernel. That is exactly what I want to avoid: the stride rule, the memcpy bounds and the pair-of-groups arithmetic are easy to get subtly different. The bank format must agree everywhere. Callers size buffers with bankFloats and hand banks across channel-count changes with carryOver.

I keep stride and bankFloats as functions in the mellow_voices namespace that forward to the shared ones, so callers of mellow_voices don't change. bankFloats now passes kArrays explicitly, because the shared helper can't know how many arrays a kernel keeps. carryOver likewise passes kArrays. The channel loop becomes a call to a shared iterator taking a lambda of (first, lanesA, lanesB). The body stays as it is, capturing by reference, so the chunk loop, the weights g/a1/a2, the frames and `n` are all still visible. Per-voice access goes through an entry helper keyed by bank, channels, array index and voice. That replaces the local `n` in toKernel and fromKernel and the references in the sanity sweep. Once the memcpy leaves, <cstring> is no longer needed here, and <cmath> goes too; the max/min clamps come from <algorithm>, which stays for the std::min calls in compute.

The edge cases are the same ones the old code handled, and the shared helpers must reproduce them exactly. Zero or negative channel counts must give stride 0 and an empty bank. carryOver must not copy anything for negative counts. Kept voices are the minimum of the two counts, and each row is addressed at its own stride. Odd widths, where the second group of a pair is empty, must yield lanesB ≤ 0 so the B path is skipped. Callers may rely on lanesB being exactly what the old formula gave, possibly negative, so the shared iterator should report it the same way or clamp it to zero; either is fine given the `> 0` guard. I still need to check that the shared stride rounds to the same kWidth that lanes.h uses here. Otherwise the vector loads from `bank + array * n + first` could read across rows.

Also to change: the shared voices_bank header itself, if it isn't complete yet, and its build entry. I also need to look at any other kernel already using its own copy, so the two can be migrated consistently.

Tests should pin the layout rather than mellow's sound. bankFloats for 0, 1, kWidth, kWidth+1 and 2*kWidth+1 channels should match kArrays times the rounded-up stride. carryOver from 3 to 9 and from 9 to 3 channels should preserve the overlapping voices in both arrays and leave the rest untouched. The pair iterator should visit every channel exactly once with the expected lane counts. A golden run of mellow~ at several odd channel counts should produce output bit-identical to the current build. toKernel/fromKernel round trips should return the same delay-line values.